File names that the user or a script supplies are printed as raw bytes in error and status messages. These include PNG write failures, screenshots, recordings, cartridge loads and settings files. A name with control characters or invalid bytes can garble the terminal or the log. Every message should show such names in a readable form.

In png_write_rgb, the `name` used to build the `why` text is the raw `path` string. That text can then end up on stderr or in a debug reply, so any escape sequence, newline or stray high byte in the path reaches the output unchanged. The same pattern appears in the cartridge loader, the screenshot code, the recorder, file_reason, the settings and input openers, the temp-dir fallback notice and the mantra loader. Each of these puts a path directly into printf or into a message string. The fix is one shared rendering of path bytes, provided as shown_bytes in a small base header and applied at each place a name is printed. A per-site escape would not stay consistent across all of them.

Only the name is passed through shown_bytes. The "(no file name)" placeholder and our own reason text stay as they are, and the `reason` from png_encode_rgb is still appended unchanged. In the temp-dir code, errno has to be saved immediately after mkdtemp so the formatting calls cannot clobber it before strerror runs. A test should write to a path containing a control byte and check that the returned `why` shows that byte rendered rather than raw. It should also check that a null path still produces "(no file name)".